All voice-loop kernels are declared in one kernel table, and all their routines are installed in one file. That file keeps growing as more module families (oscillators, filters, shapers, envelopes, samplers, mixers, delays, grains) get vectorised voice loops. The kernels and loops should be split by family so each family can grow on its own, and the existing behaviour and both kernel builds should stay unchanged.

Right now TVoiceKernels is one flat struct of function pointers such as twoPoleFm. It is built twice, once as the baseline and once for x86-v3, and the active one is picked at run time. The voice loops file holds every loop along with the local helpers Floats, Ints and Install. If every new family adds its pointers to this struct and its loops to this file, both become unwieldy. I'll give each family its own header with a small table struct, starting empty like TSamplerKernels. TVoiceKernels will hold a const pointer to each family's table. That way switching builds still happens through one TVoiceKernels, and SetVoiceKernels and ActiveVoiceKernels keep working.

The shared helpers move into a common voice_loop_util.h so that the per-family files can use them. Each family also gets an Install*Loops function, and InstallVoiceLoops calls all of them after the existing installs. The existing loops stay where they are for now. The two builds of voice_kernels.cpp will probably need to fill in the new pointers, and that still needs checking. Tests should confirm that both builds still install and run the current modules and give the same output.